Filling the Folder Hogs grid after a large survey takes too long. Most of the time for each row goes into the text of its Latest File Access date, even though a survey's folders share a fairly small number of access days. The grid should fill faster and show the same cells and sort order as it does now. The status line, which names the roots mounted noatime, lives in the window class, so it cannot be tested without opening the window. It should be testable the same way the row texts are.

Right now folderHogRow builds every row from scratch. It packs the folder's latestAccess with packUnixTime and then calls fileDateText and dateSortValue on that value, once per row. The header comment I am writing puts the date text as costing more than the rest of the row, and surveys return many folders whose latest access lands on the same day. That means most of this formatting repeats work already done.

My plan is to swap the free function for a small FolderHogRows object. It holds a reference to the survey and a QHash of date texts keyed by the packed date. Before using the packed value as the key, I mask off the time of day with 0xFFFF0000u, so all folders accessed on one day share a single entry. I am assuming the cell shows only the date and dateSortValue resolves only to the day. I need to check both, because otherwise the text or the sort order shifts. The kNoAccessTime case maps to key 0, which gets cached as well and should still produce an empty cell. A free function cannot keep a cache between calls, which is why I want an object that lives for the length of one survey's fill.

The callers need updating. The batching loop in TfrmDirHog::scan creates one FolderHogRows before its batches, and the benchmark program and the tests do the same. I am moving statusText out to a free folderHogsStatus(rows, roots) so a unit test can cover it. That test should check a plain "Folders : 12", the list of noatime roots separated by commas, and a root whose name is not valid UTF-8. The existing latest-access test should keep its check that the date text still equals fileDateText of the full packed time.